The 16-row and 32-row message editor windows carry identical copies of the same glue. Each one routes the font, script, colour-group, colour-type and invert actions to its family's editor state. Each one also builds the same text row, colour column and Apply/Cancel row by hand. The En/Fa toggle logic is also written twice in the core. I want each piece to live in one place, so a fix to one window can't be missed in the other, with no change in behaviour or layout.

Today `TMainForm16` and `TMainForm32` each derive from `MessageEditorForm`. Each holds its own `e_` reference to `Editor16State` or `Editor32State`. Each defines seven one-line overrides (`currentFont`, `chooseFontIndex`, `toggleScriptState` and the rest) that call core free functions overloaded on the state type. The bodies are the same text; only the type of `e_` differs. The 32-row constructor also builds the script buttons with `rEdit_`, the `colors_` column with a trailing stretch, and the `bOk_`/`bCancel_` row after a stretch. That layout code probably appears in the 16-row window too.

I can't move the overrides into `MessageEditorForm` over a common base state, because the core functions are overloaded on the concrete state type. So I'll add a class template over `State`, deriving from `MessageEditorForm`, that holds `State& e_` and defines the seven overrides once. Overload resolution then happens per instantiation with no casts. Both windows derive from that template instead.

The layout rows become protected builders on the base class, because they only touch widgets it already owns. In the core, `toggleScript` for both families becomes a small template taking the current font field by reference (`fontByte` or `font`). It must keep the same order: save the current font into the slot of the script being left, load the other script's saved font, then flip the mode.

`e_` is bound to the same editor object passed up to the base, so nothing changes in which state is touched. The windows drop `Q_OBJECT`; I still need to check that neither declares its own signals or slots, and that nothing depends on their meta-object class names. The 16-row constructor needs the same initializer-list change.

Tests should pin down the following:
- Toggling script in either family swaps the saved fonts correctly both ways.
- Each override reaches the right family's state.
- Both windows keep the widget order in their text and button rows.